Dial-up entries whose names cannot be stored in a provider slot currently collide. One example is "Связь 移动" and "Связь 联通", which both become "Связь ??" in Windows-1251. Such names end up sharing one slot, its balance and its call log. Names that no slot can hold should stay out of the slots and never match one.

Today slot_of_name compares the entry's stored_name form, cut to 50 bytes and converted to Windows-1251, against each slot. It returns the highest slot that matches. names_table also writes stored_name of each of the first entries. Two distinct entries that lose information in that conversion therefore produce the same bytes and match the same slot. This happens both when a name is too long and gets cut and when its characters are replaced. So the header's promise of "the slot whose name is the entry's" does not hold.

I could try to make stored_name unique. It is simpler and more honest to gate on fits_a_slot. For such a name, slot_of_name returns 0, and names_table puts `empty` in that row.

I am changing the header comments to match. I am also changing the existing test that expected a long name to map to slot 7; it should now expect 0.

A monitor test should pin several things down:
- Two colliding names are left out of the rebuilt table.
- A slot that an earlier rebuild already filled with the lossy bytes is still no home for either name.
- Each session gets the "not Russian characters" notice.
- No call is logged under that slot.